In the cobweb/Verlauf picture for Newton's method, the iteration numbers printed on the x-axis can have a vertical line drawn straight through them. A vertical from an iterate up or down to the graph can cross its own number's label. This happens when f(x_k) changes sign from step to step, as with atan started at 1.3, so the verticals point up on some steps and down on others. The struck-through digits are hard to read. Each number should stay clear of the verticals to the graph, and the geometry tests should catch any label a vertical runs through.

Today each iterate's number is placed above the axis at p.y - 8. The exception is methods drawn on g, where the number goes below and to the right, away from the cobweb. That is fine while every vertical to the graph goes down, as in the crowded Newton case. When f(x_k) is positive, though, the "lot" line rises from the axis through the space just above it, which is exactly where the number sits.

I'll make the placement depend on which way the verticals near that iterate point. If a "lot" line within 8 pixels of p.x goes upward and none goes downward, the label moves below the axis, to p.y + 16. If verticals go both ways, or none goes up, it stays above. Flipping every label below would only trade one collision for another when the verticals point down. The on_g offset of 14 becomes 16 too where the label moves below, but the 12-pixel spacing check between labels is unchanged.

The test side needs a detector the geometry test can use. For every number position, I'll check every path of class "lot" in the panel. A label counts as struck if the vertical's x lies within 3.5 of the label's anchor, which is half of a 7-pixel-wide digit at size 11. It also has to overlap the label's vertical extent, which runs from 9 above the baseline to 1 below. The detector reports the first offending position so a failure is readable. The test runs it on every geometry case alongside numbers_run_together. I'll add a case for Newton on atan from 1.3, with no crowding and no zoom, so it exercises verticals going both up and down. Two-digit numbers are wider than 3.5 half-width, so the detector is probably lenient for those. That is acceptable for now.